When many files are found in the same folder during a file search, the selection code works out that folder's full path again for every single file. It resolves the folder against the working base directory and adds a trailing separator each time. Large folders make this repeated work add up. The folder's full path should be worked out once per folder and reused, with the same resulting paths as today.

Right now AddFound builds each candidate's full path by calling ResolveFullPath(folder, {}, ctx_.WorkingBaseDir), wrapping the result in WithTrailingSeparator, and appending the name. Files reported from one folder all share the same folder string, so this is the same resolution repeated once per file. Resolving a path probably isn't cheap, so the cost grows with the folder size. The class already has a one-entry cache for the same kind of problem: StoredBase keeps storedBaseOf_ and storedBase_ for the base folder. I'll copy that pattern with a FolderPrefix member that holds folderPrefixOf_ as an optional<string> and folderPrefix_. It recomputes only when the folder changes and returns a const reference.

A single-entry cache is enough here because files arrive grouped by folder. A map keyed by folder would keep growing with no real benefit. Using optional for the key means an empty folder string still triggers the first resolution rather than matching an empty cache. One risk is that the result also depends on ctx_.WorkingBaseDir. If that can change mid-run for the same folder string, the cache would go stale, so I still need to check whether it is fixed for the selection's lifetime. The returned reference is copied straight into full, so a later cache update can't invalidate it. Tests should check that full paths and folder entries with trailing separators come out the same, including when the search alternates between folders.